The sensor window's import and export warnings rely on placeholders such as %1 and %2 inside the translated texts. When a language file leaves a placeholder out, or orders them differently, the file name, line number or error detail disappears from the message, or the message comes out garbled. Translators should only have to supply plain phrases. The program should then add the file name, the offending line and any error detail itself, in the same "text: name" form the success messages already use. A bad line should read as "line N: text" on its own line.

In TFSensor1::AImportPointsExecute, each failure status builds its warning by calling QString::arg on a catalog text. FileError fills in the name and read.error. TooLarge and NoPoints fill in only the name. BadLine fills in read.line and the name, then appends a newline and read.lineText. writeSpreadsheet does the same with the name and the write error. The success status messages are different. They are built as text + ": " + name and need no placeholder. So the warnings only come out right when every translation carries exactly the expected placeholders, and nothing checks that.

I want every message assembled in code. I build a shared `named` string, ": " + name, once. FileError becomes text + named + newline + error. TooLarge and NoPoints become text + named. The write failure follows the same pattern. BadLine needs a translatable word for "line". That word gets its own key, and the message becomes text + named + newline + that word + " " + the number + ": " + read.lineText. I could have kept arg() and fallen back when a placeholder is missing, but that adds detection logic for every message. Plain concatenation matches what the status path already does. The catch is that word order is fixed to "phrase: name". I accept that for short warnings.

Putting the line label at 0025 shifts every later sensor key up by one. The no-points text moves to 0026, too-large to 0027, the read error to 0028, the write error to 0029 and the import-done text to 0030. The doneKey arguments in AExportPointsExecute and AExportTableExecute move from "0030" and "0031" to "0031" and "0032". The shipped language files' SENSOR sections need the same renumbering and placeholder-free texts. I still have to look at each of them. The compare window's page-difference row is being reworked the same way, so MAIN 0036 there also becomes a plain phrase.

The tests should pin down the exact assembled strings. For an unreadable third line, the import test should expect the 0024 text, ": " and the file, then a newline, the 0025 text, " 3: " and the bad line, with the points left unchanged. The other warnings and the export status messages probably have tests built on arg() with the old keys. Those need the new keys and the concatenated form.